A box plot with only one or two boxes shows them far too wide. The x range currently ends exactly at the outer edges of the boxes, so after autoscaling a single box stretches across the whole plot. Boxes should keep about the size they would have among several neighbours and have some space around them, whatever the number of boxes.

Right now BoxPlot::dataBounds builds the x extent from each finite position plus or minus m_width / 2. With one box the range is exactly m_width, and the autoscaled axis maps that to the full plot width, so the box fills everything. With two boxes that are close together they still take up most of the plot. The cause is twofold. There is no margin around each box, and there is no lower limit on how wide the range can be compared with a box.

My plan is to give each box a slot of 2 * m_width and pad each position by half a slot. That way boxes one unit apart exactly fill their slots, and the outer boxes get margin. Then, if the resulting span is smaller than three slots, I widen it symmetrically around the midpoint to exactly three slots. I compute the midpoint as x0 / 2 + x1 / 2 so that large values cannot overflow. I considered padding the range after autoscaling, but that would be guessing. Fixing it in the bounds keeps the rule next to the box width.

The y bounds and the case where nothing is finite (returning nullopt) stay as they are. Tests should cover three cases. A single box at position p gives x bounds of p ± 3·slot/2. Two boxes get centred and widened. Three or more boxes spread out keep only their half-slot padding.